Looking up an item's stock take as of a given date fetches every stock take the item has up to that date, even though only the most recent one is ever used. For items with a long history this pulls far more rows than needed, on a path that quantity-on-hand calculations go through. It should fetch just the latest stock take on or before the date and behave the same otherwise.

Right now `getStokTakeByDate` builds an `HYXPaging` with where clauses on `item_id` and `tanggal <= date`, orders by `tanggal desc` and then by the table's `id desc`, and runs it through `execFindAll`. It then reads only the first row with `query.next()` and loads it. Nothing limits the result, so the database returns every matching stock take. The `QSqlQuery` is left positioned on the first row and probably stays active until it is destroyed. I want the query itself to say that only one row matters. The mapper probably already has a `findFirstWhere` helper that takes a where fragment with named bindings. Using it with `limit 1` and bound `:item` and `:date` values is simpler than keeping the paging object and patching a limit onto it. I qualify the columns with `stock_take.` in case the helper's select brings in other tables, which still needs a check. Once nothing here uses `hyxpaging.h`, that include goes.

The meaning must not change. The date bound stays inclusive, and when two stock takes share a date the higher id still wins. An item with no stock take on or before the date still gives `nullptr`. I also need to check that `findFirstWhere` records the SQL error the way the old `setError` path did. A test should cover an item with several stock takes: two on the same date, one dated after the requested date, and a case with none.